A picture of the main window that goes into a saved report should show the window as the last press left it. If the user edits an entry after pressing, or a line appears about text that was refused since, the picture would mix current state with the press's results. That makes the report contradict itself. Wanted: the entries as the press read them, the press's own notices without the notice that the entries have changed, and no line about a later refusal. Before any press, the window is drawn as it stands. Since a PDF keeps the text of anything painted over, hidden content must not be drawn at all.

ShownPress already keeps what a press read: `texts_` holds the three entry texts, and `sentences_` holds the notices it produced. `shownSentences` puts the stale notice, built from the trimmed texts the press read, in front of those sentences. What it lacks is a way to paint the window from that record. The report side gets one through a callback that the window builder passes to `installStudyActions`. Drawing straight from `mainWindow_` would pick up whatever the user has typed since, the status line, and the live notice line with its stale sentence.

I can't draw the whole window and then paint corrected pieces on top. A PDF keeps the text underneath, so the stale words would still be there to select and copy. So I render only the window background, then walk the direct children myself. I skip hidden widgets, separate windows, the status line and the live notice line. Every other child renders at its own `pos()`. I could instead put the pressed text back into the real entries for a moment. But that would probably fire the edit handling (`entriesEdited`) and disturb state the press tracks, and `drawPicture` is const. So an edited entry is drawn by a throwaway `QLineEdit` instead. It copies the style sheet, font, palette, max length and size, and holds the pressed text. Whether an entry counts as edited is an exact comparison of `text()` with the stored text, not a trimmed one.

The notice line comes back from a new `NoticeLine::picture(sentences_)`. It builds a label placed as if it stood alone, belongs to no window, and is returned as a `unique_ptr`. It is null when there are no sentences, and in that case nothing is drawn. If there has been no press (`texts_` empty), the picture is the full window with its children, drawn as it stands. The header needs a forward declaration of QPainter, and the builder passes the lambda through.

A test should press, then edit an entry, and check that the picture holds the pressed text and not the edit. It should also check that no status line text and no stale notice appear, that the press's sentences do appear, that an empty sentence list draws no notice line, and that before any press the whole window is drawn.